The test files each keep private copies of the same small helpers: a substring counter, and a struct describing one tool run with its arguments, expected output, errors and exit status. These copies have drifted apart in names and defaults. Each should exist once, shared by every test, so the tests stay consistent and new ones don't copy them again.

This test file has its own `count` in the anonymous namespace. It finds `what` in `text`, then searches again from `at + 1`, so overlapping matches are counted too. The faults tests have an identical `count_of`, and the command-line test counts lines with `std::count` on '\n'. Three table structs (`cli_case`, `odd_case`, `denied_case`) hold the same fields. The only difference is that `cli_case` defaults `status` to 0 and the other two leave it uninitialised. I am moving one `count_of` and one `tool_case`, with `status = 0`, into the shared header that already holds `filler` and `usage_text`.

In this file I delete the local `count` and call `count_of` for the "Frame # " check. Its semantics are identical, so the expected frame counts do not change. For newlines, counting the string "\n" gives the same number as counting the character, because one-character matches cannot overlap. The result is already `std::size_t`, so the cast goes away. The existing case tables only need to keep compiling and passing with the shared struct. The new helper needs no tests of its own.